The test that checks a failed theme-unit start rolls back its registrations only clears and re-checks a hard-coded list of theme names. Themes the unit registers beyond that list, such as Nexos2, are never verified. The test should cover every theme the unit registers, so that a missed rollback or re-registration of any theme is caught.

The test finalizes ThemesUnit, then unregisters "Tristan", "Tristan2" and "Aluminum" by name. It pre-registers "Aluminum" with the wrong class so that Initialize throws, and checks that InitCount is 0 and that Tristan and Tristan2 are gone. After a clean restart it checks only that Tristan is back and that Aluminum maps to TTxAluminumTheme. Any other theme the unit registers, for example "Nexos2", is probably not cleared first and is never asserted on. So a rollback that forgets it would go unnoticed, and it would likely also break the later real Initialize.

Rather than grow the literal list, I'll build the list from RegisteredThemes() after finalizing, skipping "Default". That entry appears to stay registered, so it shouldn't be unregistered. I'll unregister everything in that list. I'll add an explicit check that Nexos2 is absent after the failed start. After the successful restart I'll assert that every saved name is registered again, streaming the name into the failure message. The existing check that Aluminum maps to TTxAluminumTheme stays as it is.